The window's menu bar has no way to deal with sound and no way to save a picture of the game. A player who wants the game quiet, or softer, has to go to the system mixer. A player who wants a screenshot has to crop the whole window with some other tool. Two things are wanted. First, a new Audio menu with a Sound on/off item and a Volume submenu offering 25 %, 50 %, 75 % and 100 %, where the chosen level is shown as checked and kept across runs. Second, a "Save screenshot" item under Application. The window tests have to cover both.

Today the menu bar has two top-level menus, Application and Video. The menu test in this file pins that down: it checks two entries on the bar, five actions in the Application popup, and each item's text, command number and enabled state from a table. Once the menu gains an Audio popup and a screenshot item, those counts are out of date. The test would then fail for the wrong reason, or pass without checking what was added, so the expectations have to follow the menu table.

The new entries are Audio > Sound, Audio > Volume with four levels, and Application > Save screenshot. They are built from the same MENU_ENTRIES table as everything else. Their check marks come from MENU_MARKS and menuMarkShows. Sound is a toggle on emuSound. The volume levels store (command − CMD_VOLUME_25 + 1) × 25 into emuVolume, and each shows its mark when emuVolume equals its own level. I am following the existing pattern here (emuFullScreen as a toggle, the window scales as a radio group) instead of building a separate dialog. The commands then go through applyMenuCommand, get saved by the settings store and show their marks with no new machinery. The screenshot item is a plain action, like Controls. It is dispatched in menuCommand to saveScreenshotForPlayer and never goes through applyMenuCommand.

For the tree test, I add table rows for the screenshot item at position 5 in Application, for Sound at position 0 in Audio, and for the first and last volume levels (positions 0 and 3 in the Volume submenu). All of them are enabled. Covering the two ends of the Volume submenu catches ordering mistakes without listing every row. The bar check becomes three entries, with "Audio" third. The Application count goes from five to six. The rest of the Video expectations stay as they are, because Video itself does not change.

Next comes a behaviour test, modelled on the existing commands test. It runs each volume command in turn and checks that emuVolume becomes 25, 50, 75 and 100. After each command it also checks that exactly one item in the Volume submenu is checked, namely the one just chosen. Within a single run, that catches a mark that lags behind or two levels marked at once. For Sound, I first assert it starts checked, since the default is on. I want that as an ASSERT, because if the starting state is wrong the toggle checks after it mean nothing. Then the test toggles once, expecting emuSound at 0 and the item unchecked, and toggles again, expecting 1.

There are edge cases. The volume test ends at 100, which is also the default, so it leaves the shared state much as it found it. The sound test ends with sound on. Still, it is worth checking whether resetShared is needed at the end, the way the commands test calls it. Stored values outside the four levels, such as 0, 60 or 900, are snapped to the nearest level when the settings are loaded. That belongs to the settings tests, not here.

The screenshot command itself I do not drive in this file. It reaches the game thread, the pictures folder and watchScreenshot. The headless host returns -1 for the pictures folder and has an empty watchScreenshot, so an outcome test there would have little to observe. Here I only pin the item's place, text, command and enabled state.